The input page's accessors for its child widgets (the list, tag editor, splitter and the clear, add-files and add-folder buttons) have bare noun names like List() and Editor(). These read inconsistently with wx's Get-prefixed style and with the rest of the project. They should be renamed so callers read uniformly.

Today the page class exposes its controls through List(), Editor(), Splitter(), ClearButton(), AddFilesButton() and AddDirButton(). These are plain inline getters returning m_list, m_editor, m_splitter and the button members. The names clash with the wxWidgets convention the widgets themselves follow, and a bare List() reads oddly next to calls like GetItemCount(). I am giving them all a Get prefix and leaving the non-widget queries alone, since those compute something rather than hand back a member: RowKey, SelectedKeys and DialogFolder. Another panel has the same List() accessor, and I am renaming it to GetList() as well so the two stay alike.

This is purely a rename, so every caller has to follow. That includes the test fixture, the drop, delete and paste tests, and the tag editor tests that reach m_page->Editor(). I am also renaming the fixture from JobListTest to InputPageTest and the header to InputPageFixture.h, to match the class under test. TagEditor's own SaveButton() and FieldControl() keep their names. No behaviour changes, so the existing tests compiling and passing unchanged in substance is the check.